Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. The scheduler test's data rows are among them. These files should be brought in line with the formatter's output, with no change to what any test checks.

In `startsOnlyInTheFirstMinuteOfItsHour_data`, the "a later minute of the hour" row sits on one long line. The tag, the empty QString, the two times and the expected count of 0 all run past the width the formatter allows. The formatter's way is to break after `QTest::newRow(...)` and indent the streamed values on a continuation line. The "largest sensitivity" row in the scan-run tests is already laid out like that. I'll follow the same shape. I won't hoist the QList into a local or shorten the data tag, because that would change the test content instead of just its layout. The tag text, the times and the count stay exactly the same, so the row still means the same thing.

The same pass has to touch the other test files with over-long lines, and a header whose trailing comments need realigning. I'm not adding any new test. The existing rows should run as before, and the check is a formatter run that leaves these files unchanged.